The WRITE-side check that drops an all-FF second block is tested in two places. One test covers only 256-byte images; a near-duplicate in another file covers other sizes but never a second block with one non-FF byte. I want a single test that covers image size and second-block content together.

Right now `OnlyTwoBlockImagesShedAnAllFfSecondBlock` in this file fills `edid_info_write.edid_image` with FF and copies in a base block with extension count 0. It then sets `edid_size` directly to 128, 256, 384 or 512 and runs `edid_write_side_check`. It expects only 256 to fall to 128. The other file's `ShrinksAnAllFfSecondBlock` goes through `edid_load_apply`, which is the realistic path. It tries an all-FF block 1 and one with byte 5 set to FE, and also checks `edid_type`, but it only ever uses 256 bytes. Neither test covers the full matrix, and having two tests under the same suite in different files is confusing.

I'll delete the copy here, along with its namespace wrapper. The surviving test will loop over all four sizes and both second blocks. It builds the image through `edid_load_apply`, resizing to the target size and padding with FF. It should pin down that only the 256-byte all-FF case sheds to 128 and becomes `edid_type_dvi`, and that the near-FF case stays 256 with `edid_type_invalid`. Every other size must keep its size. I'll assert type only at 256, because what the other sizes decode to isn't the point. A `SCOPED_TRACE` keeps failures readable.